The language test for the print tool's main window fails when the desktop does not map the window at start. It waits for a visible window with the localized title, but whether the window is shown at launch belongs to other tests. This test only needs to confirm that the window's name is in the desktop's language. The test should pass whenever a top-level window of the right class carries the expected title, shown or not. It should try to take a screenshot only when the window actually appears. The parameterized cases should also get readable names instead of numeric indices.

Today WindowSpeaksTheDesktopsLanguage starts the tool with the locale and LANGUAGE from the parameter. It then waits up to c_waitLong for m_session.VisibleWindowNamed to find a mapped window of c_szClass with the localized title. That single wait does two jobs. It checks the title, and it produces the window id for the screenshot when szShot is set. A run where the window is created but left unmapped therefore fails, even though the title it carries is correct. The comment even says the window is mapped at start, which is an assumption this test has no business making.

I'll split the two concerns. The assertion waits, with the same c_waitLong budget and the tool output on failure, for a top-level window of the class with the expected name, mapped or not. For that the session needs a lookup that walks all windows instead of only the visible ones. I'm adding GuiSession::WindowNamed, which filters AllWindows by class, bTopLevel and name. It sits next to VisibleWindowNamed in the header, with a comment saying "shown or not". I'm not loosening VisibleWindowNamed itself, because other tests probably rely on it meaning mapped.

After the title check passes, the third case has no szShot, so it returns early. For the screenshot cases, I wait a short five seconds for the visible window. If it appears, I take the screenshot with its id as before. If it doesn't, I skip the shot instead of failing, because visibility is not what this test asserts. The trade-off is that a missing screenshot artifact is silent. I accept that, since the screenshot is a by-product for review and not a check. The comment above the test gets rewritten to say the name is what counts.

I'm also adding a name generator, DesktopName, to the instantiation: "English", "Chinese", "LanguageFirst", indexed by info.index. It must stay in step with the order and count of the Values list. A fourth case added without a new name would index past the array. What the test pins down is that the title is localized for the plain zh_CN locale and for the LANGUAGE-first case, independent of tray or mapping behaviour.